When a source lives on a volume that the file-system table lists, such as a removable disk mounted on demand, and that volume is unmounted after an analysis, a later analysis of that source scans the empty mount point left on the system disk. It treats that mount point as the source, and any stray files there enter the tree as if they belonged to it. That mount point is not the source. Re-analysing such a source should report it as unreachable, fill in no data for it, and ignore whatever sits in the bare folder, whatever an earlier analysis found there.

The tasks are getting a check that a source's root is still the folder that was analysed, by comparing a stored folder identity. That protects synchronisation and export after the analysis. It does not cover a fresh analysis, though. Once a source's data is dropped, for example because it changed or `tree_.DetachSource(b)` invalidated it, nothing remembers what the earlier scan saw. The analysis then probably just opens the path and reads whatever folder is there. For a volume the table names, that can be the bare mount point on the system disk. The analysis side probably needs to recognise that the path is the mount point of a table entry that is not mounted at the moment, and mark the source Unreachable rather than scanning it. I still need to look at where the analysis decides a source can log on and be read, and fit the check in there.

This test pins that behaviour down. Testing it needs control over both the mounts and the table. In the test I call `unshare(CLONE_NEWNS)`, make `/` recursively private, and bind-mount a test-written table over `/etc/fstab`. That way nothing leaks to the host, and whatever is mounted here goes away when the test process ends. If any of those calls fails, I skip. The table entry is `noauto` and points at a label that does not exist, so nothing can mount it by accident. `ScopedTmpfs` stands in for the volume, and its new `Unmount()` lets the test unplug it before the scope ends.

The first analysis runs with the volume mounted and must fill b. That check confirms the table lookup only refuses a mount point that is absent and leaves a mounted one alone. Then I detach b, unmount the volume and write `stray.txt` into the bare folder. After re-analysing, b must be Unreachable and not filled, and no item `stray.txt` may exist in the tree. Source a is there so the analysis has another source to work with, though the test makes no assertion about a.